The tag-engine tests carry more weight than they need. The file includes headers such as gtest, filesystem, fstream, string and vector, which probably already arrive through the shared expected-output header it includes. The event-order test spends many lines on full lambda signatures, collects events into a vector for a gmock matcher, and checks the tag kind with an assertion inside a callback. I want that test shorter and easier to read, with the same coverage: event order, veto, the tag kind passed to the HTML hook, and the error thrown from a field.

The event-order test sets up five hooks on a TZDEnhPageProducer: OnBeforeCmd, OnGetField, OnAfterCmd, OnCustomEvent and OnHTMLTag. Each hook pushes a line into a std::vector<std::string>, and the test compares that vector against ElementsAre with fifteen entries, then against three more after veto is set. Every lambda spells out the full parameter types, const std::string& and const TZDParamList&, so most hooks take five or six lines. OnHTMLTag also calls EXPECT_EQ on the kind from inside the callback. That works, but a failure there is reported apart from the log comparison that shows where in the sequence it happened.

The test is really checking one ordered sequence, so I plan to keep the log as a single std::string. Each hook appends its text followed by ";", and the check becomes one EXPECT_EQ against a literal. The separator keeps entries apart and keeps "html FIELD F" distinct from its neighbours. Two local aliases, one for the tag name type and one for the parameter list type, bring each lambda signature onto one line. That is why I prefer aliases over dropping the types: the signatures stay explicit.

For the kind check, the callback itself no longer asserts. It appends ";" when the kind is TTag::tgCustom and " of another kind;" otherwise. A wrong kind then shows up as a mismatch in the log string, at the exact event where it happened. The veto case still expects every HTML event to arrive as tgCustom, and the expected strings encode that.

OnGetField can fold its throw into a conditional: name == "boom" ? throw EJWError("boom") : std::string("F"). The throw operand has type void, so the expression takes the std::string type, and the deduced return type does not change. The last assertion, that ContentOf throws EJWError for NAME=boom with ELLIPSIS and MAXWIDTH set, stays as it is. The veto flow also stays the same: with veto set, the field is not fetched and the output is "C", reached through the custom event.

For includes, the shared expected-output header uses ASSERT/EXPECT macros, std::filesystem, std::ofstream and std::string. So it probably pulls in gtest, filesystem, fstream and string, and I can drop those from this file. vector goes too, since the log is no longer a vector. This still needs a look at the header itself before relying on it. I keep gmock and map, because map is probably used elsewhere in the file and gmock may still be needed. I am tidying the sibling test files the same way, since they include the same header.

What the test must pin down is unchanged. The output "FkeptCS" for the four-tag template. The exact interleaving of before, field, after, custom and html events, including that KEEP's returned text skips the custom event and that SWAP's HTML hook rewrites the text. The three-event sequence under veto. The tgCustom kind on every HTML event. And the exception from a failing field. Whether a wrapped string literal splits inside "custom SWAP" does not matter, as long as the concatenation is exact.